Headers across the engine, the stub, the window code and the tests are included by bare name, for example "Cipher.h" or "TempDir.h". A reader cannot tell which part of the project a header belongs to. One test even reaches into the source tree with a relative "../../src" path. Includes should name each header's area, so that where things live is plain and names cannot collide.

This test file pulls in BlockFile.h, BlockWriter.h, Cipher.h, FileTransform.h and Errors.h from the engine. It also uses MessageRecorder.h, Process.h and TempDir.h, which are test helpers. All of them come in by bare name, so the build must put every one of those folders on the include path. Sources and helpers are then searched together, and nothing in the include line tells a reader where a header lives. I am qualifying each include from the root: cipher/ for the block and transform code, cipher/core/ for Cipher.h, errors/ for Errors.h, and support/ for the test helpers. Other files get the same treatment, with the app/, lang/, platform/, sfx/ and stub/ prefixes where they apply. That also lets the "../../src/sfx/ElfImage.h" include become "sfx/ElfImage.h".

This only works if the build offers the source root and the tests root as include directories. I still need to check that the build files set that up, and remove any per-folder paths that would still let a bare name resolve. No behaviour changes. The test is simply that every target compiles, with no bare includes left anywhere.